The profile view's display options are not kept between sessions. Every time the application starts they go back to their defaults, and users have to set them up again. These choices should be restored at startup and stored on exit, the same way the table font and unit labels already are.

CAppSettings::LoadStoredSettings currently restores the table font and then the imperial and metric unit labels. SaveAtExit writes the same settings back, but only when m_bInitialised is set. Nothing in that lifecycle covers the profile view options, so they never get persisted. The simplest fix is to put the profile view options into the same two places. I will add a load call at the start of LoadStoredSettings and a save call inside the m_bInitialised guard in SaveAtExit, and include the header that declares them. Because of that guard, options are not written out when startup did not finish, which matches how the other settings behave.

The load and save routines themselves probably belong in their own profile options module. They need a look to confirm they tolerate missing or malformed stored values on first run by falling back to defaults. A test should change an option, save, reload, and get the same value back. It should also confirm that a fresh profile yields the defaults.